Opening a serial line with the component has side effects that outlast it, and reads use more CPU than they need. After close, the line keeps the rate and mode the component set, so a user's terminal comes back wrong. When another program holds the line for exclusive use, root can still open it, and on close the component clears that other program's flag. Please make the component treat such a line as busy, return the line exactly as it was found, and clear only the exclusive flag it set itself. Also, while bytes are streaming in, a read with an interval time-out should not wake for every byte, yet a pause longer than the interval must still end a block.

Today Open calls TIOCEXCL on any terminal, ignores the result, and reads TCGETS2 only to learn the current speed. Close calls TIOCNXCL whenever the descriptor is a tty. This has three effects. Whatever the component set through termios2 stays on the line after close. A flag held by another program gets cleared as if it were ours. And the kernel's exclusive-use check does not apply to root, so root opens a line that another program holds exclusively and then uses it alongside that program.

For the exclusive flag, I will ask TIOCGEXCL right after opening. If the flag is already set, I close the descriptor, set errno to EBUSY and return 0, which is how the rest of the open path reports failure. Otherwise I set the flag and record in TPort whether that worked, as OwnExcl. Close then calls TIOCNXCL only when OwnExcl is true. The existing comment about a pty keeping the flag past our close still holds, so I keep it. There is a window between the check and TIOCEXCL that I cannot close from user space, and I accept it.

For the line settings, I will keep the termios2 found at open in TPort, with a HasFound flag, and take the starting baud rate from it as now. Close writes it back with TCSETS2 before it drops the exclusive flag. That way nobody else can grab the line between our restore and our release. Keeping the whole structure rather than just the fields the component touches is simpler, and it puts back modes such as ICANON and OPOST exactly. The restore comes after pending operations are completed with crInvalidHandle, as before.

For reads: while a read with an interval is pending, the descriptor sits in the poll set, so every arriving byte wakes WaitAny, and ProgressRead stamps LastByte. I want to look at the line only every so often once bytes have started to come. I will add NextLook to TOp and set it on each successful read to ANow plus a third of the interval. For intervals below 3 it is 1 ms, since integer division would give zero. While the current time is before NextLook, WaitAny leaves the fd out of the poll set, and OpTimeout adds NextLook as a wake-up. Because the look period is shorter than the interval, any bytes that arrive between two looks are less than an interval apart, so no real gap is missed. The cost is that LastByte may be stamped up to a look period late, so the end of a block is declared at most that much later. The existing CMaxReadHoldMs cap from FirstByte stays in OpTimeout as before.

Separately, in ProgressRead I will stop the loop after a read that returned fewer bytes than were still wanted. A terminal hands over everything it holds, so a short read means the line is empty, and another read would only fail with EAGAIN. I compute the shortness before adding to Done. Reads without an interval, and a read before its first byte, still poll as before, because the resting test requires an interval and Done above zero.

Tests are on a pty. One test sets the master to cooked mode at 9600, starts and stops at 19200, and checks that the flags, speed, c_cflag and c_iflag come back. Another holds TIOCEXCL from a second descriptor. It expects StartComm to throw, the other program's flag to stay set, and our own flag to be gone after a normal start and stop. A third sends two bursts with a pause between them and expects two blocks, so the slower looking never merges them. The test file will need sys/ioctl.h.